The spreadsheet preview shows nothing for cells whose text is stored inline in LABEL and RSTRING records. It also leaves string formula results empty, and it cannot read sheet names in workbooks older than BIFF8. Users opening older or plainly written .xls files get blank or missing cells. The preview should show these texts, including 8-bit and 16-bit forms, so the shown values match Excel.

The string helpers here read short strings and the shared-string table. Nothing reads a string with a 16-bit character count, and LABEL, RSTRING and the STRING record that follows a string formula all use that form. In BIFF8 an option byte follows the count. Its high-byte flag picks 16-bit characters, and its rich and extended flags add a 2-byte run count and a 4-byte phonetic size before the characters. Pre-BIFF8 streams put 8-bit characters right after the count. I'll make one reader that takes a flag for the option byte, since the caller knows the version from the BOF record. That seems better than guessing the format from the bytes. For old sheet names I need a second small reader: an 8-bit count, then Latin-1 bytes.

The edge cases are all truncation. There can be fewer than 2 bytes for the count, or fewer than 3 when the option byte is expected. The skipped header can reach past the end, and the count can claim more characters than remain. I cut the count to what fits at the chosen width and never read past `available`. Tests should pin down narrow and wide BIFF8 labels, a rich string whose runs follow the text, pre-BIFF8 narrow strings and short buffers.